Several end-to-end tests each keep a private copy of the same small helpers: one that strips white space from text, and one that fetches qpdf's JSON of a PDF's objects with the white space stripped. The shared job-test support header should offer these once, so the copies can go and the tests all compare JSON the same way.

The support header already provides run_command, shell_quote and expect_qpdf_clean. One test file defines its own without_space and calls qpdf --json --json-key=qpdf inline. Another defines a qpdf_json that does the same stripping with remove_if and isspace. I'll add both as inline functions beside expect_qpdf_clean. qpdf_json will be built on without_space, so the stripping rule lives in one place. The isspace lambda takes unsigned char so that high bytes in the JSON are not passed to isspace as negative values. The header needs <algorithm> and <cctype>, and the test files can then drop their own includes of those headers where nothing else in them uses those headers.

The functions are inline because the header is included by several test translation units. The callers then delete their local copies, otherwise the unqualified names would be ambiguous under using namespace jobtest. No new test is needed. The existing split tests that search the stripped JSON for expected fragments should keep passing unchanged, since the shared helpers strip white space exactly as the copies they replace do.